The command line has no way to synchronise an address book with a CardDAV server. Users who keep contacts on a phone or calendar service must copy them across by hand. I want a `sync` command that syncs both ways with a CardDAV address book. It should remember the server it syncs with, let the user choose how conflicts are settled, offer a dry run, and guard against mass deletion.

In this file, TakesOwnOptions lists the commands that parse their own arguments. CliUsage prints the help text. Neither knows about sync yet. The command itself will live in its own CLI source file, and its options will be --url, --user, --server-password-file, --conflict, --dry-run and --allow-mass-delete. The generic option parser would reject these, so "sync" has to join the TakesOwnOptions list. It also has to be registered in RunCli's command table. The usage text needs two lines describing the syntax. They should say that the conflict rule is local, server or skip, and that a saved sync target is used when no URL is given. I could give the password on the command line, but a password file keeps it out of the process list. The password is also never stored with the account settings, which is why the flag exists.

Other pieces have to change too. The store schema moves to the sync schema version, and the GUI readiness flags gain sync entries. A test should pin a few things down. `sync --dry-run` should reach the sync command rather than fail the general option check. A bad --conflict value should return a usage error with the help text. Running with no URL and no saved account should also be refused.